In the browser's contents list, typing into the name filter box throws away the sort the user picked. After a folder is sorted by a column, say size, typing a filter brings the matching rows back in raw chain order, and clearing or editing the filter does the same. The filter should only hide rows: the rows it keeps, and all rows once it is cleared, should stay in the chosen column order. Moving to another folder should still show that folder in chain order, and filtering it should keep that order.

Right now `SetNameFilter` stores the text and calls `ShowChain(first_)`. That rebuilds `rows_` from the linked chain in chain order, so the ordering from the last `sort` call is lost on every keystroke. Nothing in the model records which column and order were last applied, so there is nothing it could restore.

I want to split `ShowChain` in two. `ShowChain` keeps the job of switching to a new folder: it sets `first_`, resets the remembered sort to "none" (column -1), because a new folder shows its rows in chain order, and then fills the rows. A separate `FillRows` does only the reset, walks the chain and applies the filter. `sort` records the column and order it just applied. `SetNameFilter` then calls `FillRows` and re-sorts when a column is remembered. I could instead re-sort inside `ShowChain`, but then a folder change would carry the old sort over, and that is not wanted. Keeping the remembered sort in the model, rather than reading the header's indicator, means the model does not need to know about the view. The header is probably left as it is on a folder change; I should check that it doesn't then claim a sort the rows no longer have. The intactness cache is being added to this model at the same time, so `ShowChain` should clear it too.

The test should open the folder and sort by size ascending. Filtering by ".txt" should keep those rows in size order, a backspace should keep the order, and clearing the filter should show every row sorted. A second sort click flips to descending, and filtering should keep that. Going to the parent folder with the filter still set should give chain order, and that order should hold through clearing the filter and setting a new one.